Deciding whether a parameter name refers to a master field (case-insensitive "MAS_" prefix followed by a name) is coded separately in several places of the dataset code. These copies can drift apart, so a detail's select and its other statements could disagree about which parameters come from the master. One shared rule is wanted.

Right now this file has its own anonymous-namespace helper, IsMasterPrefixed. It treats a name as master-prefixed when it is longer than four characters and its first four, upper-cased, equal "MAS_". MasterFieldOf uses it to strip the prefix before looking up the field in the master dataset. The record-parameter binding code has its own StripPrefix that repeats the same length and UpperCase test for "OLD_", "NEW_" and "MAS_". That binding code is being changed to take a prefix predicate instead of a string, so the master test should live in one shared place, dbclient/FIBStrUtils.h, as IsMasterParamName. I drop the local helper and call the shared one. UpperCase was probably this file's only use of StrUtils.h, but I still need to check before removing that include.

The shared predicate must keep the current edge behaviour exactly. A bare "MAS_" of four characters is not a master name, and a lowercase "mas_id" is one. MasterFieldOf still strips four characters with substr(4). A test should cover "MAS_", "mas_ID", "MASX_ID" and "MAS_ID" on the predicate, and check that MasterFieldOf finds the master's ID field for "MAS_ID".